When a page posts a script message, the host's handling of that message waits on the host's own loop, and any reply to the page waits with it. Today the GTK engine's pump keeps running further main-context iterations after such a message has been delivered, so the host's response and the page's answer are held up behind unrelated engine work. Pumping should hand control back to the host as soon as a page's message has reached its client.

Right now `pump()` runs `g_main_context_iteration(nullptr, FALSE)` in a loop, up to 64 rounds, stopping early only when an iteration reports nothing dispatched. The cap exists so a busy engine cannot starve the host. The trouble is that `onScriptMessage` and `onScriptMessageWithReply` call `client_->scriptMessage` from inside one of those iterations. The client's handling, and for the reply variant the answer back to the page, can only make progress once the host's loop runs again. So every remaining round of the pump adds latency to a round trip the page is actively waiting on.

I plan to keep the bound and add one more exit. The engine gets a flag that is cleared at the start of each pump, and both message callbacks set it through a small engine method just before they hand the message to the client. The loop checks the flag before each iteration, so the pump finishes the round that delivered the message and returns. I considered lowering the fixed bound, but that would penalise all engine work, not just the case that is waiting on the host. Setting the flag only after `readScriptMessage` succeeds means a message that is dropped, or gets no answer because it is not text, does not end the pump early. I'll also fix the indentation of the client call in the reply callback.

A test should post a script message while other sources are still ready. It should check that `pump()` returns right after the delivering iteration, and that the next pump clears the flag and runs normally again.